Two faults in how a speedrun run and the player's respawn interact. A race puts the respawn checkpoint at the course's start and marks it as on the course. After the player leaves the course, by its pad or the hall's door, and comes in somewhere else, a death should bring them back where they last came in, not to the course's start. While they are still on the course, its checkpoint should hold. Also, a saved run whose death count is already at the largest value must not wrap on the next death. It should stay at that value.

The speedrun fixture already sets up a `SpeedrunComponent` and a player, and `SetCourseState` toggles whether a run is on a course. When a race starts, `SaveCheckpoint` with the course's start entity records a checkpoint that `GetCheckpointOnCourse` reports as on the course. The trouble is what happens after the course is left. The player enters through a door or pad, which saves a checkpoint at their own position, and then dies. The expected result is that `Respawn` puts them there, at x 90 in my test. What I suspect happens now is that the on-course flag, or the course's checkpoint, survives leaving the course and wins over the later save. That sends an off-course death back to the start line.

The rule I want is simple. While the course state is on, the course's checkpoint stands, and a later plain save does not displace it. Once the course state is off, the next save is an ordinary checkpoint: it replaces the course one and clears the on-course flag. I'd rather decide this from the speedrun's current course state when the checkpoint is saved or used than from a separate flag that someone must remember to reset on each exit path. The pad and the hall door are two exits already, and more may come. Where exactly the player code checks this still needs a look, since the flag could be consulted in `SaveCheckpoint`, in `Respawn`, or in both.

The test runs both branches in one table. It starts on OldArcadia, saves at a start entity at x 40, and checks that the checkpoint reads as on course. For the off-course case it then leaves the course, and in both cases it saves at the player's position of 90. It then kills and respawns, and checks three things: the respawn x, `GetCheckpointOnCourse`, and `GetCheckpointPosition(false).x`. The expected x is 90 off the course and 40 on it. Resetting the course state at the end of each case keeps the cases independent.

The second fault is arithmetic. `ReadDef` accepts a Deaths value of 2147483647, and the death counter is probably bumped with a plain increment when the player is killed during a run. At `INT32_MAX` that is signed overflow. The counter should saturate instead. Rejecting such values at load is the other option, but it would throw away a run that is otherwise readable, and the damaged-time test already shows the loader keeping what it can. So the test loads a saved run with that count, asserts the run is on course with `deaths` at `INT32_MAX`, kills the player, and expects the count unchanged.

The new deaths test and the existing damaged-time test need a saved-run node for OldArcadia with OnCourse true and a given Elapsed. I'll lift that node building into a small static helper on the fixture that takes the elapsed string. The damaged-time loop then uses it, and the deaths test can add its Deaths value on top of it. This is a straight move with the same fields and values, so the existing test's behaviour stays as it is.

On edge cases: the off-course save uses the player's own handle rather than a distinct door entity. That is fine because the fix should depend on course state, not on the entity type. I set `alive` to true before each `Kill` so the kill path runs every time. Neither test needs real course geometry.